The code base's formatting is inconsistent. Some enums sit on one line and others open their brace on the same line. Trailing comments drift out of alignment. Long constructor calls, condition chains and lambdas run past the line width. Some switch cases put their return on the case line. The style should be uniform across the files so that reviews show real changes rather than whitespace noise.

In this placement header, GameLayout opens its brace on the declaration line, and its trailing comments sit at different columns. The nested PlacementStep::Visibility enum is written on a single line. The comments after bossKey, hideGame and trayIconPressed are aligned to one column, while toggleVisibility's comment sits further right. The work is purely layout. Every enum gets its brace on its own line with one enumerator per line. The trailing comments in a block line up at a single column that clears the longest declaration. No names, order or values change, so the behaviour of GamePlacement and its callers stays as it is.

The same rules have to reach the other files, or the style is still mixed. That means wrapping long parameter lists and calls near the column limit, and putting && or | at the end of a line rather than at the start of the next. Each case body goes on its own line, and the glyph and look enums in the drawing header get the same treatment. The only real check is that everything still builds and the existing tests pass unchanged. No new test is needed, because nothing observable changes.